When the startup cache setting is "on", the cache folder's name comes from the launcher's path. That name is split from the path differently than the launcher splits program and config names elsewhere. Drive prefixes and separators should be handled the same way everywhere, so every path yields one consistent name.

Today startupCacheDirectory finds the last occurrence of either kDirSeparator or kForeignSeparator in launcherPath. It keeps what follows, then hands that to configNameFor and drops the trailing ".conf". This ignores a drive prefix, so a drive-relative path like "C:tool.exe" keeps its "C:". It also treats the foreign separator as a cut on every platform, even where the system has no drive letters and that character is probably an ordinary name character. The remembered-Java-home code repeats the same split. The launcher's own bareName in the config-path code already handles both points. It strips the drive only when kHasDriveLetters is set, and cuts at the foreign separator only there too.

Rather than patch each copy, I am moving that helper into the shared path-name code as fileNameOf. All three places then call it: this function, rememberedFile, and the config-path code's former bareName callers. A test should call startupCacheDirectory with "on" and cover three cases: a drive-prefixed path, mixed separators, and on a system without drive letters, a backslash inside the name. The results should match what getConfigFilePath derives. Empty names should still give an empty string.